Importing a layout is slower than it needs to be on long files: every line normalises the name of every group on the plate again, and every record is copied. The import should do this work once per import, with the same results. A test should also fix how names match: only groups with a well on the plate count, and a name shared by several groups is rejected.

Right now `LayoutReader` keeps a reference to the `GroupTable` and a `usedGroups_` set. For each line it runs `fieldKey` on `groups_.Name` for every used group, so the same normalisation repeats on every line. I want to build the keys once in the constructor as (group, key) pairs, for groups whose wells are on the plate, in the order of the set they come from. The reader then no longer needs the table at all. That is fine because the reader only lives inside `importLayout`, and the names do not change while it runs. I keep the matching itself as it is: collect every group whose key equals the line's key. More than one match is "belongs to several groups", one match is the group, and none falls through to the well-list parsing. `importLayout` can also move each `CsvRecord` out of `csv.records`, since each record is read only once.

The new test pins the two rules that the cached keys must keep. First, a group named " DRUG LOW " matches "Drug Low" once trimmed and in any case. It clashes with group 2, so line 1 is reported with the exact "several groups" message and left out. Second, "Ghost" names a group with no well, so "ghost" must not match it and gets the "neither a group nor wells" message. The vehicle line should still annotate group 1 with DMSO, and nothing else should be annotated.